A project file can hold a room value outside the range that room can take: a NaN, an area of 1e300, a dry bulb below absolute zero, a humidity of 150, or an hourly usage pattern out of bounds. Today one such value refuses the whole file, and the user loses every room to a single bad number. The wanted behaviour is that the project still opens with every room, and each bad value takes the value a newly typed room would get. The user should be told which room, which field (and hour), what value was read, and the allowed range. Walls, windows and the location are still refused as before.

Right now CheckRoomValues reads a room and throws a CArchiveException through RequireText or RequireNumber when any value fails. It checks area, height, dry bulb and humidity as text, and checks the simple and internal-load numbers and the three 24-hour patterns against ±kLargest. Each of these has its own list of members, written by hand, with one message per group. So the whole project is refused, and the message never says which room, and for the grouped numbers and the patterns it does not say which field. The lists can also drift away from the ranges the grids use when a user types a value, because the code that writes the file, the code that reads it, and the grids each keep their own idea of a room's fields.

I want one description of a room's fields, roomfield::Fields(), kept in RoomFields.h. This file then walks that table and does not name members itself. Each Field carries whether it is stored, its range (lo, hi, unit, and a what label), an hour index for pattern entries, and a fresh text. The fresh text is what a newly typed room starts with. Readable decides whether a stored value is fine. If it is not, I format one line in Japanese. The line gives the room as floor plus room name, trimmed. It gives the field name, with "（n 時）" added for an hourly field. Then come the text read, the range formatted through CCheckData::nci so the numbers look the way the grids show them, an optional unit, and the replacement value. After that I apply SetFromText with the fresh value. ReplaceUnreadableValues collects these lines, and ReplacedValuesMessage puts them under one heading sentence, or returns an empty string when there is nothing to say. kLargest moves to roomfield and is brought back in with a using declaration, because the wall and location checks still use it here.

I chose to replace the bad value rather than clamp it. A NaN has no nearest edge, and clamping a pattern or an area would make up a figure that looks real. The fresh value is the one the user already knows from a new room. I skip fields that are not stored, because there is nothing in the file to repair. The wall, window and location checks keep throwing, because a wall or window with a bad value has no obvious fresh value within its room.

LoadProject has to call the new function for each room and return the collected lines. The document then probably has to show ReplacedValuesMessage once after opening; that call site still needs a look. The existing refusal test loses its room cases, because those rooms now open, and it keeps the wall, window and location cases.

The tests should walk the table. Every stored non-text field set to either edge of its range should write, read back unchanged, and produce no message. Outside the range, at lo−1 and hi+1, and also NaN for fields that are not integers, the value should produce exactly one line that starts with the room and field name, and both rooms should still be present.